The command-line tool only reads the settings file. The graphical program, when it starts, fills in defaults first. It writes the nine default keys whenever "COM" is empty or not a number, and also when there is no file. The tool's write path reads the model code straight from the settings file as it is. So on a fresh machine, or with a damaged "COM", the tool and the program can put different model codes into a radio. The tool should see the same settings the program would, and it must still never write the settings file itself.

Today READ_INIFILES reads the file once. If parseNumber rejects the "COM" value, it calls writeDefaults. writeDefaults sets Com to 1, Model and SerialNumber to "0", the band count and last-selected entry, and every DefaultBands entry, all inside a SettingsFile::change callback. That callback is the only place that knows what "defaults" means. The tool never goes through READ_INIFILES, and the ReadIni-based sourceOf takes Model from whatever is on disk. I could have the tool call READ_INIFILES, but that writes to the user's settings file from a read-only tool, which is exactly what I want to avoid.

So I'll move the body of that callback into a setDefaults function that works on a Snapshot. writeDefaults then just wraps setDefaults in change(). I'll also pull the trigger condition out into needsDefaults, which checks whether parseNumber of Com fails, and have READ_INIFILES call it. That keeps the condition and the key set in one place for both paths. The new settingsAsStarted reads a snapshot, applies setDefaults to it in memory when needsDefaults says so, and returns it. It never writes. If the read fails it returns an empty snapshot. That matches what the program has to work with after a failed read, so I won't invent defaults there. A missing file probably reads as an empty snapshot, and an empty Com means defaults apply, as the header comment says. Keys other than the nine are kept as read.

Elsewhere, sourceOf gets an overload that takes a Snapshot. The SettingsFile version forwards to it through snapshot(), and the write path in the tool should then pass settingsAsStarted. Tests should check three cases. With no file, or with "COM" set to something like "abc", the snapshot's Model is "0" and the file on disk is untouched. A valid file comes back unchanged. An unreadable file gives an empty snapshot.